Transaction kind numbers such as the tool code 2 and the game-event code 7 are hard-coded as bare literals or local constants all over the client and local server, and sometimes under different names. One shared definition is wanted, so that every sender and checker of a transaction agrees on the codes and they cannot quietly drift apart.

In the test helper, the order for a tool use builds an sTransaction whose kind is the bare literal 2. Elsewhere the same meaning is spread across local constants: kToolTransaction in the request validator, kTransactionTool and kTransactionGameEvent in a client file, and sPendingUse's kTool. The game-event value 7 also appears as kServerTransaction and in sPendingUse::kTrade, and the AI has its own request names. Sub-codes such as kAuctionSold and kKickResult are defined per file too. Nothing ties these copies together, so one edit can desynchronise the client and the server.

I am moving all of them into a shared transaction_codes header in the local protocol layer and pointing every user at it. In this file that means including the header and using localserver::kTransactionTool in place of the 2. I am not keeping per-file copies of the values, because they are exactly how the drift starts. The numeric values must stay the same, since the wire format depends on them. A test should check that kTransactionTool is 2 and kTransactionGameEvent is 7. It should also check that a tool order from the sample board still passes ValidateRequest's tool path.